In a smoothed curve graph of (X,Y) data, the curve misses its own markers when the X values are unevenly spread. For example, with points at X 1, 2, 7, 9, 10 the curve bends in the wrong places. The smoothed curve should pass by each point's marker wherever its X lies, so that the curve and the markers agree and the plot can be trusted.

Today sumByCentre puts each point's weight at a centre column chosen one of two ways. Bare values use the column their marker stands in, from column(points[j].x). (X,Y) data, flagged by seriesinfo(n).xydata, uses the point's index times frame.xjmp. That index spacing assumes the points are evenly spaced across the plot. When the X values are uneven, the weight lands in a different column from the marker, and the curve drifts away from it. Bare values already carry their position as X, so the marker column is right for both kinds of data. I'll drop the byPosition branch and the parameter, always use column(points[j].x) - cornerx + 1, and update the one caller in DrawCurve. The grouping of equal centres should still be fine, though with uneven X the "centres mostly grow" remark holds only loosely.

A test should draw several (X,Y) series with uneven X, with markers hidden, and check that the curve's red pixels come within a pixel of each marker's row at that marker's column. The last column needs clamping to two short of the plot's edge, since that is the last pixel the curve draws. On a straight run, the end points get pulled inward by their neighbours, so there only the middle point should be checked.